The Brisolt Help window is a separate top-level window. Its toolbar offers Back, Forward and Contents, and nothing else. Today the only way to close it is the title bar's close box. The keys people use to dismiss other windows on their desktop, such as Esc, Ctrl+W and the platform's standard close key, do nothing here. The help window should be as easy to dismiss as any other window. It needs a visible way to close it, placed apart from the navigation buttons and with a tooltip that mentions the key. Those familiar keys should also close it.

CHelpWindow is a QWidget created with Qt::Window, not a QDialog. That is why Esc does nothing: QDialog's reject-on-Escape behaviour doesn't apply. The toolbar row holds cmdBack, cmdForward and cmdContents, followed by a stretch. Back and Forward already use QKeySequence shortcuts, but nothing handles closing. I'll add a cmdClose tool button with its own member in the header. I'll place it after the stretch so it sits at the right edge, away from navigation. It gets the object name "cmdClose" so tests can find it, a tooltip naming Esc, and a clicked connection to QWidget::close.

For the keys I'll create QShortcut objects on the window itself rather than calling setShortcut on the button. A button takes a single sequence, and I want three: Escape, QKeySequence::Close, and an explicit "Ctrl+W". The standard Close binding probably maps to Ctrl+W on some platforms and to Ctrl+F4 on others. Listing Ctrl+W as well keeps it working where the standard binding means something else. On a platform where the two coincide I'll have two shortcuts for the same sequence, which Qt may treat as ambiguous. I still need to check whether activation then fails. If it does, I'll have to skip the duplicate. Overriding keyPressEvent is the other route, but the browser has focus most of the time, so window-context shortcuts fit better. QTextBrowser doesn't consume Escape as far as I expect.

Tests should click cmdClose and check the window is hidden. They should also send Esc and Ctrl+W while the browser has focus and expect the same result. Finally, the Back and Forward enabled state should stay untouched. The class needs the QShortcut include.